pixkor-convert takes only one input, and it cannot write C arrays that an AVR keeps in flash. Users with several character files want one output holding a named table for each file. Each format's facts are also written out in several places: the command line's list of names, the German help text, the manual and the tests. They already drift; the help alone says that arduino style is only for c. Adding a format or style should be a single edit that the help, the manual and the tests all follow. Characters inside `#if 0` blocks of C source should not be read.

Today the header offers an `OutputFormat` enum with five values and four builders: `BuildCHeader`, `BuildMicroPython`, `BuildDefinitionLines` and `BuildTextPicture`. `IsDefinitionFile` tells a definition file from C source, and `ReadCSource` reads the C source. `Convert` takes one input and one name. The command line keeps its own `Named` tables of formats and styles, and its `Help` string is written by hand. The rule that arduino style belongs only to c is therefore prose and nothing else. The default format lives in a comment on `ConvertOptions`: c for a definition file, pixkor for C source. Every new capability has to be threaded through the enum, the lookup table, the help text, the manual and the tests, and nothing makes them agree.

I want each format to be one row of data with a name, a build function, the styles it accepts, whether it takes several sets, whether it takes `--flash`, and its one line of help. The help and the manual's lists can then be generated from `OutputFormats`, and the command line can look a name up with `FindOutputFormat`. Styles move into the header as `Styles`, each with an example value, so the help can show "4 in this style" without retyping it. Input detection gets the same treatment. `Readers` holds rows with a recognise test, a read function, a default output format and a help line. `ReaderFor` asks them in order, and C source comes last because it accepts anything. I could keep the enum and a switch and write a separate table for the help. That still leaves two lists to keep in step, and the point of the work is to have one.

Several inputs change what a builder receives. A builder now takes a vector of `CharacterSet`, each with a name, because a format that writes one table per set needs a C and Python identifier for each. `SetName` derives that name from the file path by dropping the folder and extension and making the rest a valid identifier. It needs care with names that start with a digit or contain dashes. The number style, the array name and the flash switch move into `OutputOptions`, so every build function has the same signature.

`Conversion` gains `usage` and `format` fields. With several inputs, a format that does not take sets, a style the format does not list, or `--flash` with a format that cannot use it is a mistake in the call, not in an input. The command line must report those with exit status 2, not 1. `format` tells the caller which format was chosen when `--to` was missing. That choice is now the first input's reader's default, and a later input of another kind must not change it. I keep the old single-input `Convert` as a thin overload so existing callers still work.

Other files change too. The command line loses its tables and builds its help from the shared rows, and its usage line gains `--flash` and `EINGABE...`. The C reader moves behind `readers.h` and shares the character helpers in `scanning.h`. It also blanks everything from `#if 0` to the matching `#else`, `#elif` or `#endif`, counting nested `#if` lines, so disabled arrays are not read. With several inputs and `-o`, the output could be one of the inputs. The new `IsSameFile` probably serves to refuse that, and it has to see through links and other spellings of the path.

Tests should check that every row of `OutputFormats` appears in the help and converts a sample file. They should check that a style a format does not list is refused with `usage` set, and that two inputs to a format without sets are refused the same way. They should cover `SetName` on paths with folders, dots and leading digits, and confirm that the default format follows the first input's reader. They should show that a nested `#if 0` region contributes no characters while the `#else` branch still does.